The risk-components table tests set which lines exist through numbered option-button fields of Choices (Option6, Option37, Option44), where 0 means "present" for one field and 1 means "absent" for another. The fixture should instead say per line whether it is present, and how it is routed, so the intent is plain.

The RiskComponentsTable fixture fills Assessment with loss values and then sets three Choices flags. Option6 = 0 means power line 1 is present, Option37 = 1 means there is no second power line, and Option44 = 1 means the telecommunication line is present. Only the comments say what these mean. The polarity differs from flag to flag, so it is easy to flip one without noticing. Choices now describes each of the three lines as an entry in `line`, so the fixture has to move to that shape. I'll set `line[0].present` to true, `line[1].present` to false and `line[2].present` to true, keeping the same three-line setup the old flags expressed.

The telecommunication line also needs an explicit route. The old option flag probably never carried one, so I pick kBuried and say so in the comment. The expected table values may depend on that route, so they still need a look in case a buried line changes any factor. The tests should still pin down that an absent power line 2 contributes nothing while lines 1 and 3 do.